Opening a lexicon image is slower than it should be. The body is megabytes and gets checksummed on every open, using a keyed hash that is stronger and slower than needed when the check only guards against damage. Use a faster hash so opens cost less.

The lexicon image header holds a u64 checksum of the body, and `checksum()` computes it with SipHash-1-3 keyed (0, 0). The same hash appears in two more places: the test helper `resealed`, which patches the checksum back in after a test edits the image, and the fuzz harness, which builds a valid header around arbitrary bytes. A fixed zero key gives nothing that a plain hash does not. Since the checksum only detects damage, I am switching to XXH3_64bits, which is much faster on large inputs. I will also rewrite the layout comment so it names the new hash, and add a short note saying why this hash was chosen.

Existing images will fail the checksum after this, so they need rebuilding. Whether the format number should be bumped still needs a look. The test helper and the fuzz harness must compute the checksum exactly as the reader does, otherwise every resealed image is rejected. A test should pin down that a resealed image reads back and that a single flipped body byte is refused. The build also needs xxhash linked in.